The automation socket tests connect to the Unix socket in two separate places with the same socket, address and connect code. The request helper has its own copy, and the signal-interruption test repeats it inline because it needs the raw connection so it can write a request in pieces. Keeping two copies means a fix to one can easily miss the other. I want a single way to open a connection to the socket that both tests use, so they connect identically. Test behaviour should not change.

Right now `Ask` creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into `sun_path` with `strncpy`, leaving room for a terminator. It then calls `connect`, and on failure closes the descriptor and returns null JSON. The test `ARequestInterruptedByASignalIsStillAnswered` builds the same socket and address inline and asserts that `connect` returns 0. It can't call `Ask` because it writes the request in two chunks and needs the descriptor for that. So the connection setup is the only part the two really share.

I'll pull the connection step into a small helper, `Connect`, that takes the path and returns the descriptor. On failure it closes what it opened and returns -1. Returning an int, rather than something like an RAII wrapper, suits both callers. `Ask` checks for a negative value and still returns null JSON, so its contract stays the same. The signal test asserts `fd >= 0` with `ASSERT_GE`. The failure message now reports a bad descriptor instead of a nonzero `connect` result, but it still stops the driving lambda in the same situation. One edge case is that `socket` itself can return -1. The helper would then call `connect` on -1, which fails, and then `close(-1)`, which is harmless, so callers still get -1. Only the copy in `Ask` behaves that way today.

No new test is needed because this is a test-only refactor. The check is that the existing socket tests, including the signal-interruption one, still pass and still close their descriptors on the same paths as before.